The currency and counter helpers add amounts to int balances with plain arithmetic, so a large grant or spend can overflow. A balance near the maximum that receives a grant wraps to a negative number. That either throws the player into a shop or stores garbage. The most negative amount also cannot be negated when it is reported or counted as spent. Coins, pig coins, keys, king count, power and the total-spent counter should instead stop at the ends of the int range, and a spend of any size should be reported as a sensible positive quantity.

Right now addCoins computes m_coins + amount, addPigCoins computes m_pigCoins + amount, addKeys computes getKeys() + amount, addKing computes getKingCount() + amount, and addPower computes getPower() + amount. All of these are plain int sums. addCoins also accumulates the spent total under "k33" as getIntegerForKey("k33", 0) - amount. reportCurrency passes -amount to kelno::tj::use for negative amounts. Every one of these expressions is signed int arithmetic, so overflow is undefined. In practice a large positive grant on a large balance wraps to negative, and then the "balance < 0" branch opens a shop and returns 0 for what was really a grant. Negating INT_MIN is also undefined, and that case hits both the report and the "k33" counter.

The fix I want is to clamp rather than reject. A grant that would go past the maximum should leave the balance at the maximum, and a sum that would go below the minimum should stop at the minimum. Clamping is what keeps the existing "< 0 means not enough, show the shop" logic meaningful, because a clamped sum below zero is still negative and the refusal path is unchanged. I'll widen to long long, add, and clamp to INT_MIN/INT_MAX with std::max/std::min. That is simpler than checking each operand in advance. It works because long long is always wider than int here, so the intermediate sum can't overflow. That needs <algorithm> and <climits>.

For the negation I need a separate helper that returns the size of a spend. It gives -amount, except for INT_MIN, which has no positive counterpart, so that case becomes INT_MAX. I'll use it in reportCurrency's use branch. I'll also use it in the "k33" update, which becomes a saturating add of the spend size onto the stored total. That makes the spent counter stick at INT_MAX instead of wrapping. The check of amount < 0 stays where it is, so refused attempts still count, as the existing comment says. The other report branches pass a non-negative amount and need no change.

addPower returns early when isPowerUnlimited() is 1. addKeys returns early for zero, and the saturating sum only applies after that. I'm not touching the store/set paths or whatever regeneration logic uses REGENERATION_POWER_LIMIT. Whether other callers elsewhere do their own unchecked arithmetic on these values still needs a look.

Tests should pin down several cases. addCoins(1) on a balance of INT_MAX should store INT_MAX and succeed, with no shop shown. A spend larger than the balance should still return 0 and leave the balance alone. Spending INT_MIN should report INT_MAX through use and saturate "k33" rather than wrap. A spend with "k33" already near INT_MAX should leave it at INT_MAX. The same near-maximum grant should be checked for pig coins, keys, king and power.